The survey form has no undo. Ballast cells, number boxes and text boxes can be changed, but a mistaken entry cannot be stepped back; the user has to retype it or reopen the voyage. The other forms are moving to a shared undo history, and the survey form should take part in it. Undo and redo should put back the whole survey state. The grid should stay on roughly the same cell afterwards, and the results should be recalculated. Typing in one box should count as a single step, not one step per key.

The form reports edits today through a bare changed() signal. Number boxes, text boxes and the ballast model's edited signal all feed it, and nothing downstream can tell which widget the edit came from. The shared lifecycle groups keystrokes into one step per box until that box is left, so it needs a key for the source. I will give changed a widget argument. Each number and text box lambda captures its own edit pointer and passes it on. The ballast model's edited signal cannot forward a widget itself, so I connect it to a lambda that emits changed(m_grid). The whole grid then counts as one source, which seems right because cell edits commit on their own.

The form also has to hand the lifecycle a copy of its document and take one back. SurveyDocument probably already offers SaveState/RestoreState, the same pattern the route plan's TRoutePlan uses. TakeSnapshot wraps that state in a StateSnapshot. RestoreSnapshot dynamic_casts the snapshot it receives and returns quietly on a mismatch, instead of static_casting it and trusting the caller.

Restoring has several parts. After RestoreState, m_model->Reload() refreshes the ballast grid. SetupUI, SetTextBoxes and ShowValues then redraw the same way OpenVoyage already does, and CalculateAll runs last so the results match the restored inputs. A restore can shrink the number of rows, so I record the grid's current index before restoring and afterwards clamp its row to rowCount() - 1. If the model is empty or there was no current cell, I leave the selection alone. I still need to check that Reload resets the view's index as I expect.

Whatever receives the changed signal has to adapt to the new argument, which probably means forwarding it as the commit key. Tests should cover three things. Restoring a snapshot brings back both the numbers and the text. A restore that leaves fewer rows keeps a valid current cell. Repeated edits in one box before leaving it give a single undo step.